The simulated unit forgets everything when it restarts, so telemetry presets a client has set up are lost on every restart. I want to be able to name a file with a `--state FILE` option. The unit would keep those presets there and read them back when it starts. Restart behaviour could then be tested realistically.

Today UnitOptions::Parse reads a fixed set of options from the Specs table: fault injections like event-filter-delay and drop-event-replies, a trace path for JSON-lines logging, and quiet. Nothing says where persistent state should live, so the unit keeps none. The smallest step is a new "state" spec taking a FILE argument. Parse stores it in a new statePath member next to tracePath, using the same value() helper. An empty string means nothing is kept, which keeps today's default unchanged. Unlike a hard-coded location, this lets tests point each unit at its own file.

The help text says the file is read back at start. So the code that loads and saves telemetry presets still needs to be written elsewhere, and it must treat an empty statePath as "no persistence". I probably also need to decide what happens with a missing or unreadable file. Parse tests should pin that --state FILE sets statePath and that omitting it leaves it empty. A config-file value for state probably deserves a check too, since Parse reads the configuration first.